A saved state read back through a stream that behaves like the VST3 SDK's own file stream is refused outright. Such a stream answers kResultFalse on its short last read, yet still hands over those final bytes. Presets and sessions loaded that way come back with nothing restored, bypass included. The whole state should load from such streams, through both the processor and the controller, while truly failing reads are still refused.

Today readWholeStream appends whatever a read delivers, ends on an empty read when the answer is kResultOk or kResultFalse, and otherwise returns false whenever the answer is not kResultOk. The SDK's file stream answers kResultFalse to a short final read that still carries bytes. So the last piece is appended and then the whole read fails, and setState returns kResultFalse. The fix is to treat delivered bytes as data whatever the answer, and loop again. Apart from a count larger than the buffer, only a read that delivers nothing decides the outcome: kResultOk or kResultFalse ends the stream cleanly, and anything else refuses it. I also reject a count larger than the buffer, because appending that many bytes from the buffer would read past it. A read that errors but still delivers bytes is now kept, and the next read settles it.

While I'm here, the checks on the buffered state move into one shared place, inspectComponentState. These are the frame-header magic, the too-short refusal and the cut bypass trailer. The processor and the controller's setComponentState can then apply the same rules to a block already read. A block shorter than kHeaderSize is refused. One without our header goes to the earlier-version path with its size clamped to INT32_MAX. One with our header but a cut trailer is refused. readComponentState then takes the block instead of the stream. The test should use a stream that reads like the file stream: a short last read answers kResultFalse but still hands over its bytes and count. Through it, setState and a connected controller's setComponentState should both restore a parameter value, and setState should also restore the bypass.